When a question has a single correct answer containing "->" (for example "kyselina -> sůl"), GIFT export and re-import does not give back that answer, because GIFT reads "=" together with "->" as a matching question. Exporting such answers should survive a round trip unchanged.

The writer puts a lone correct answer into GIFT as "{=...}" and escapes special characters, as the existing case with "2\\*3\\=6" shows. In GIFT, though, an "=" answer that contains "->" is read as a matching pair, so "{=kyselina -> sůl}" probably comes back from readGift as a matching question, or with the answer split, and not as the original text. Escaping the "->" is one option, but GIFT gives no clear escape for it. The simpler fix is to write the lone answer without the leading "=" when it contains "->", which GIFT treats as a short-answer or plain answer. I still need to check that readGift reads an answer without "=" back as the correct answer.

The test pins down the round trip: set questions[0].correct to "kyselina -> sůl", then writeGift followed by readGift must return the same string. The non-ASCII characters also check that encoding survives.